When the status text is long, the status area grows until the list keeps only its header and the selected row, so the selected row looks isolated. The list should keep its header and two rows. At very large fonts the status bar must still show at least one line.

StatusAreaHeight caps the status area at what is left after the toolbar, the search box, a px(10) gap, the list frame and two row heights. Those two row heights are the header and one row, so with long text the list shrinks to just the selected row. The obvious fix is to reserve three row heights. But at 72 points, with rows of 110, that leaves less than a line of text, and the status bar would clip its only line or collapse.

So I compute the free room once and take the larger of two values. The first is room minus three rows. The second is one line (rowHeight plus px(8)), limited so the header and one row still fit. The outer clamp to zero and to textHeight plus px(8) stays. Tests should pin the 36-point cap, which now subtracts 180. They should also pin the 72-point case, which returns 110 + 8, and the ReadingTest check that the status bar keeps a line while the list keeps two row heights.